Provider administration (listing, creating, updating, deleting and probing LLM providers under /v1/admin/providers) and branding (/v1/branding) answer only with "unavailable" placeholders when the server runs. They should work end to end. With owner credentials configured, every one of these routes should require them. API keys must be sealed at rest and never come back in a response. The branding assistant name should be stored trimmed and survive a restart. Without credentials the routes should stay open, with a clear warning logged once, so operators see that provider management is unauthenticated.

Today `admin_routes_step` builds two local routers, `provider_admin_routes` and `branding_routes`. Both ignore the repository they are given and wire every method to `api::unavailable`. The plumbing is already in place around them. The step opens the provider repository with the at-rest key loaded from the environment, builds a `SqliteAppSettingsRepository`, and adds `owner_auth_route_layer` to both routers when `ctx.owner_auth` is set. The handlers are the only missing part. I want to replace those slots with the real routers from an `api/admin_routes.h` module: `api::provider_admin_router(providers, {.env = ctx.env})` and `api::branding_router(...)`. Then I drop the placeholder include. Passing the env lets the provider router decide for itself whether to log the unauthenticated warning.

The provider update path needs to rename a row, but `update_llm_provider` keeps the stored name. So the repository gains `rename_llm_provider`, a single UPDATE of the name by id. It reports NotFound when no row matches, and DuplicateKey when the name clashes with another row, which probably comes from the existing unique constraint surfacing as that error kind. A store-level test should pin three things: a rename goes through, a clash fails and leaves the old name in place, and an unknown id gives NotFound.

The end-to-end test is the part I'm writing here, in the served-session suite. In the first phase it starts the server with a username, password and an at-rest key. It then checks each of the seven routes without credentials, covering every method and path pair, and expects 401 from all of them. That confirms the route layer covers the new routers and not just some of their paths. Creating a provider with an api_key should return 201 with no trace of the key. The stored column should begin with the `ksenc1:` prefix, read straight from SQL, so sealing is checked at the storage level and not only inferred from responses. The listing should also omit the key and report `"has_api_key":true`.

Edge cases worth pinning: a PUT to an unknown id returns 404 with the exact `not_found` body "provider not found". Branding trims the name: sending "  word  " stores and returns "word", and a later GET shows the same. With credentials set, the unauthenticated warning must not appear in stderr.

In the second phase the test restarts the server with no settings. The admin and branding routes then answer without credentials, and the branding value persists across the restart. Creating an ollama provider without a key succeeds. The warning text "provider management (/v1/admin/providers) is UNAUTHENTICATED" must appear exactly once, which I check by searching again after the first match.